The echo list in the browser drops keys. When a key is held or text is pasted, only some of the keys are acted on, so the speed search and the cursor fall out of step with what was typed. A mistyped speed search cannot be corrected; the only fix is to start over. After tagging an echo with Space, the next letters extend the old search instead of starting a new one. Rebuilding the list also throws away echos already tagged. The notices meant for the start of a session never appear over the list. The list should handle all of these properly.

Right now `ReadAndAct` calls `DiscardWaitingMoves`, waits for a key and reads one byte. Whatever else arrived in the same burst is thrown away before the next read. That is why a held arrow key or a pasted word loses characters. The speed search is built one character per pass, so a paste lands as a few scattered letters. My plan is to read through the shared helpers that act on every key in order. While `speedSearch_` is empty I read with `ReadCommandKey`. Once it holds a character, I read with `ReadTextKey`, because the following keys are search text and should not be treated as commands. The exact difference between those two helpers still needs a look. The intent is that nothing in a burst is lost. The tagged window and the other screens are moving to `ReadCommandKey` too, so the list stays consistent with them.

The speed search has no way back. I want Backspace, code 8, to remove the last character. After that the title is reset to the bare frame line. If text remains, the search runs again, so the cursor goes to the first match of the shorter text, but only when `FindSpeedSearchMatch` returns a value above zero. Backspace on an empty search does nothing. That matters because with an empty search the key arrives through the command read and must not fall through to some other action. To avoid duplicating code, I split out the part of `SpeedSearch` that finds the match and redraws the title, and I put clearing the search behind one helper. The extended-key path already cleared the search and redrew `kBottomFrame`; it will use that helper now. Space will also clear the search before tagging, so the next letters start a fresh search. The `-` key keeps its current behaviour in the list.

`Build()` currently calls `context_.tagged.SetCount(0)` every time it runs. A rebuild triggered by `restartList` therefore empties the tagged list the user has been building. Nothing in `Build` uses that list's contents, so I will drop the reset and leave a short comment saying so. I still need to check whether any caller expected a fresh list after a restart.

The start notices should show once, over a fully drawn list, before the first key is read. So `Run` will build, draw, show the notices, and only then enter the draw-and-read loop. The loop draws again on its first pass, which repaints anything the notice window covered.

While I am in this file, I will replace the raw attribute bytes with `TextAttribute` built from `platform::PcColour`, as the sibling screens are doing. The cursor should remain white on blue and linked echos light green on black. It is worth confirming that the new values produce the same bytes as the old ones.

Tests should cover the following. A burst of letters with no waiting between them must produce the full search text and the matching cursor position. Backspace must shorten the text and move the cursor back to the first match of the shorter text. Backspace on an empty search must change nothing. Space must tag the cursor entry and leave the search empty. An extended key must clear the search. A restart must keep previously tagged echos. The notices must appear after the first draw and before any input is handled.